The TIFF reader identifies everything by bare numbers. Tags appear as 256, 279 or 34675, field types and compression codes as 1 or 5, photometric values as 0 to 5, and the summary's colour modes as 8, 9, 11 or 13. Readers have to look these up to follow the parser. The header's field comments also refer to "tag 258" and the like, and the test helpers repeat the same magic numbers. The numbers should be replaced by named constants shared across the reader, the header and the tests, with no change in behaviour. The maximum decoded side should use the project-wide image limit rather than a TIFF-only copy.

Today the directory reader in ReadDirectory switches on raw tag numbers. TypeSize switches on raw field type codes with trailing comments. Defaults are set by assigning 1 to Compression and Predictor. The photometric switch uses 0, 1, 2, 3 and 5. DecodeStrips compares Predictor to 2, Compression to 5 and Photometric to 0. GetTIFFUniInfo writes colour modes 8, 9, 1, 11 and 13. The code works, but its meaning lives in comments that can drift from it, and some places have no comment at all. The tests restate the same numbers independently.

My plan is a shared header of named TIFF constants, included from the reader's header so that tests and the libtiff-based fixture writer can use the same names. It covers the tag numbers, field types, compression, predictor, planar configuration and photometric values. I prefer one shared definition over comments, because comments merely restate the numbers. The ByteCountsGiven comment says "tag 279", and the header says "tag 258, first value". Names make the parser read like the specification. The colour modes that GetTIFFUniInfo writes should come from whatever TColorMode enum the summary record uses, so cm256Colors, cmGray, cmMonochrome, cmRGB and cmCMYK replace the digits. I still need to confirm that these enumerators have exactly the values 8, 9, 1, 11 and 13. Otherwise the summary silently changes.

Every substitution must be value-preserving, so I check each one: ImageWidth 256, ImageLength 257, BitsPerSample 258, Compression 259, PhotometricInterpretation 262, DocumentName 269, StripOffsets 273, SamplesPerPixel 277, RowsPerStrip 278, StripByteCounts 279, PlanarConfiguration 284, Predictor 317, ColorMap 320, the tile tags 322 to 325, ExtraSamples 338, Photoshop 34377 and ICC 34675. The comparisons need care too. The planar check "value != 1" becomes a comparison against the chunky constant. The predictor check "value > 2" becomes a comparison against the horizontal constant. Because the ordering comparison must stay an ordering comparison, the predictor names have to be integral constants with prNone equal to 1 and prHorizontal equal to 2. The constants should be plain unscoped enumerators or constexpr integers. That way the switch cases on a uint16_t tag and the comparisons with uint16_t and uint8_t fields compile without casts. Photometric is stored as its low byte, so the photometric names must fit in a byte. I will note that in the field comment.

MaxTIFFSide at 16384 duplicates a general limit. I want DecodeStrips and the loader entry points to use MaxImageSide instead. I still need to check that MaxImageSide exists where the reader can see it, and whether it has the same value. If it is larger, the refusal bound for huge TIFFs moves, and that is a behaviour change I must accept knowingly. Removing MaxTIFFSide from the header means every other user has to be updated. A search will tell me whether any exist beyond this file.

Other places must follow. In the reader's header, the TTifInfo field comments should name the fields rather than tag numbers. The test fixture tables in the libtiff-backed writer should use the photometric, compression and predictor names, and so should TiffPairWritable. The libtiff test's expectation table should type colorMode as TColorMode. The tests that hide an entry by renaming its tag could use a named unknown tag instead of a literal.

For tests, the existing fixture comparison against libtiff is the main safeguard. Every kind and coding must still produce the same Kind, ColorMode and SubType. The tiled-image test must still report cmRGB and the right SubType while refusing to load. The round-trip decodes should yield identical pixels. If anything differs, a constant has the wrong value. A small static assertion on a few key values, such as ctLZW being 5 and ttICCProfile being 34675, would pin the mapping cheaply.